When an encode finishes, the progress window's log list should end with its last line selected and scrolled into view. That way the final status and its hint are what the user sees. The log list does not reliably do this today. The behaviour needs a test so it stays fixed.

After a completed run, the tooltip on List_LogFile already shows the wrapped text of the last log line, and the test checks that. Showing a hint for the final line says nothing about whether that line is selected or visible. With enough output the list overflows, and without an explicit selection and scroll the view probably stays wherever it was. I need the completion path to select the last item and scroll to it. The production side that does this still needs a look in the window's code.

In the test, I check that ItemIndex() equals the index of the last line. I then check the vertical scroll bar two ways. Its maximum must be greater than zero, so the list really overflows and the check means something. Its value must equal the maximum. This needs the QScrollBar include. The existing keyboard checks with Home follow on from there.